The on/off switches in the temperature/humidity settings dialog don't look like switches. They should read as a toggle at a glance: a wide track with a bright knob that sits at one end when on and at the other end when off. Users need to see each setting's state without guessing, and an automated check should catch it if the look breaks.

The settings dialog reached from the device detail page exposes its toggles as QCheckBox widgets, with tempSwitch() as one of them. Going by the complaint, they currently draw as ordinary checkboxes. I want them to paint a switch: an indicator wide enough to be a track, with a light knob near the right end when checked and near the left end when unchecked. The indicator geometry should come from the style through subElementRect(SE_CheckBoxIndicator), not from hard-coded offsets in paint code. That way layout, hit-testing and the rendered knob all agree. So the work goes into how these check boxes get their style, or into a custom style or stylesheet that they share. I still need to confirm where the dialog builds them and whether other switches reuse the same widget.

The test should check what the user sees, not inspect internals. It opens the dialog for th-003 and sets the switch both on and off. For each state it builds a QStyleOptionButton the same way the box itself would and asks the style for the indicator rect. It requires that rect to be at least 30 pixels wide. It then grabs the widget and compares lightness at two points on the indicator's vertical centre, at 28/38 and 10/38 of its width. The knob end must be more than 60 lightness brighter than the opposite end. Checking both states catches a knob that never moves, and the relative sampling means the check doesn't depend on the exact size. It needs QStyle and QStyleOptionButton included.